Every parallel job in the loaders starts its own threads and joins them again. When one job runs inside another, or several documents load at once, the process ends up with far more busy threads than it has CPUs. The thread count also follows the machine's core count rather than the CPUs the process is actually allowed to use. CPU-bound work should share one bounded set of threads sized to the usable CPUs, and nested jobs must still finish. Work that mostly waits, such as one external JVM per page, should keep its full parallelism without holding up CPU work.

Today for_each_index starts up to `threads - 1` fresh std::threads on every call. The caller runs the same loop, and all of them pull indices from a shared atomic counter. If a thread cannot be started, because of a system_error or bad_alloc, the remaining threads simply do its share. The first exception is kept under a mutex, the counter is pushed to `n` so no further task starts, and the exception is rethrown after the joins. threads_for caps its count at std::thread::hardware_concurrency. Other places work the same way on their own: the page workers, the Tabula loader's per-page JVM loop, and the spreadsheet loader's second render thread.

There are two causes. First, thread creation happens per job, so nesting multiplies threads. A task that itself calls for_each_index spawns its own set, and together they oversubscribe the machine. Second, hardware_concurrency counts the machine's cores, not the CPUs the process may run on, so under an affinity mask or a restricted container we overshoot from the start. I want a single process-wide count of usable CPUs that both threads_for and the callers use, plus one pool of that size that CPU work runs on.

The template header stays thin. for_each_index and a new blocking sibling erase the task type into a plain function pointer plus a `const void*`, and hand off to out-of-line detail functions. That moves the atomics, mutexes and thread handling into one source file and keeps the header's includes small. The alternative the code itself suggests is to keep spawning threads but clamp them to the CPU count. That does not stop nesting from multiplying threads, so it does not solve the problem.

The hard case is nesting on a shared pool. If the caller only waited, a task that starts a job while every pool thread is busy could wait forever. So the caller must take indices as well, and the job then finishes even if no pool thread ever picks it up. `threads` is capped at the pool size. With one thread, or `n` of at most one, tasks still run inline. The failure contract stays as it is: no new task starts after a failure, and the first exception is rethrown only once every participant has stopped.

Waiting work is different. Putting JVM launches on the pool would tie up CPU threads doing nothing, and the pool also cannot promise that `threads` tasks run at once. For that, for_each_index_blocking runs on threads of its own, with the caller among them. In the Tabula loader I cap the number of JVMs by pages, kMaxParallelJvms and the CPU count, since each JVM keeps one CPU busy. The spreadsheet loader's render thread becomes a two-index job that only goes parallel at kCellsForTwoThreads cells. The page workers should move to the parallel helpers too, with a fresh estimate of when a helper is worth its setup. Any remaining direct uses of std::thread still need a look.

Tests should check several things. Every index runs exactly once. A nested for_each_index completes while the pool is saturated by outer tasks. After a throwing task no new index starts, and the first exception surfaces. The blocking variant really runs `threads` tasks at once, which a barrier that every task must reach can show. threads_for never exceeds the usable CPU count and never returns zero.